The program looks up countries from a country file, but users cannot choose where that file lives. Its location is not kept in the user's profile the way the default card text and the importer folders are. Anyone whose cty.dat sits somewhere other than the usual Debian spot has no lasting way to point the program at it. The location should be read from and written to the profile's Settings section like the other text settings. When the profile holds nothing, it should fall back to where Debian's hamradio-files package installs the file.

Today Settings::ReadSettings reads each text setting through a small ReadText helper, giving it the key, the default and the FixedText member. There are ten such calls, from DefaultCall through DirectoryYPLog. SaveSettings writes the same settings from a separate array of key and view pairs, one pair per member. So every key is spelt twice, once for reading and once for saving, and the read and save lists only stay in step because someone keeps them that way. Adding the country file path means an eleventh FixedText, roughly 256 characters, with a default of the hamradio-files location. Done the obvious way, that means one more line in each of the two lists, and it is easy to add it to one list and forget the other.

I'd rather fix the duplication while I'm adding the setting. A single function in the anonymous namespace will list every text setting once, each with its key, its default and the member, and pass each one to a visitor. It will be a template on the visitor, taking Settings&, so one lambda can assign from profile_.GetString and another can call profile_.WriteString with member.view(). The members are FixedText of different sizes, so the lambdas take the member as auto& and each call picks up the right N. The old ReadText template already worked this way, so the assignment from the returned string should still cut values to the member's size. I considered a table of pointer-to-member entries, but the sizes differ and a plain array can't hold them without type erasure. Because the visitor is a template, every entry is checked at compile time. The order in the list is the save order. I'll keep the existing order and add CountryFile last, so the keys already in the profile still come out in the same sequence.

The default for CountryFile is the constant for the Debian path, and the header should declare it next to the in-class initialiser on the member. Then a fresh Settings and one read from an empty profile agree. An empty string in the profile is a separate case. It reads back as empty, because GetString returns the stored value and the default only applies when the key is missing. That matches how DefaultAddr3 already behaves, and I'll leave it that way. A path longer than the member will be cut short like any other text here, which matters more for a path than for an address line. 256 should be ample.

The header comment that lists what Settings holds should mention the country file. Whatever code opens cty.dat today probably uses a fixed path, so it still needs a look to make it read Settings::CountryFile instead.

For tests, the list of keys that a save is expected to write gains "Settings/CountryFile" at the end, which pins down both that the key is saved and where it falls in the order. The read test should store a custom path such as /opt/contest/cty.dat and check that CountryFile.view() returns it. The existing checks that long texts are cut to their members keep covering the shared read path.